Projects and environments each open the custom environment definitions file on their own. When both update it at about the same time, one can overwrite the other's additions and a definition is lost. Every part of the app should work through one shared, ordered access to that file.

Right now the composition builds a `JSONEnvironmentDefinitionStorage` inline and hands it only to the `ProjectsViewModel` collaborators. `EnvironmentsViewModel` takes its storage from whoever constructs it, probably a separate instance. Its `createEnvironment` loads the definitions, appends one and saves them back, with a `co_await` between the two steps. A write from the projects side that lands in that gap gets clobbered. Wrapping each model's storage separately would not help, because the ordering has to cover the one file, not each model on its own. So the composition should own a single `SerialEnvironmentDefinitionStorage`, keep it as a member and expose it through an accessor, so the code that builds `EnvironmentsViewModel` can pass in the same instance.

The member is initialised from `m_settings.environmentDefinitionsFile`. It therefore has to be declared after `m_settings`. I still need to check where the environments model is created and switch it to this accessor. Test fixtures and the screenshot tool wrap their fakes in the serial type. A test should check that two overlapping additions, one from each model, both persist.